The estimate page and its controllers depend on the whole main window's action set. They also include headers by bare names from one flat folder. The estimate code should live in its own area and depend only on the actions it actually uses, so that acts, estimates and the main window can evolve separately.

Today SmetaPage takes a const MainActions reference, and its source includes "SmetaPage.h", "MainActions.h" and "TreeInfoPages.h" by bare names. SmetaTreeController and SmetaImportController do the same: they hold MainActions and reach into it for actLoadSmetaExcel, actCreateAktStroyka and similar actions. That ties every estimate UI class to the main window's full action struct, which lives with the main window. AktPage has the same problem from the acts side. I want the estimate UI to see only an estimate-specific action struct, SmetaActions, placed under estimates/ui. AktPage gets its own AktActions. MainActions stays under kamdor/ui for the window itself.

I am choosing a narrow struct over a forward-declared MainActions that is merely moved. Otherwise the dependency would stay even though the headers sit in new places. Includes become rooted paths such as estimates/ui/... and common/..., so the bare names go away. The header forward declarations and constructor signatures have to change together. SmetaActions has to carry every action these classes touch. The main window probably has to build it or hand it out. The fixtures need their include paths updated. Tests should keep checking that tree moves still enable and disable the same commands.